Simulated units, and the silent test port in the port-scan tests, fake a read time-out by sleeping inside read: 10 ms for a simulated unit and 20 ms for the silent port. Each worker therefore spins on short sleeps instead of truly waiting. It also learns that its unit was unplugged only on its next poll. Ports that have nothing to read should time out at once and let their worker sleep. Unplugging a simulated or silent unit should wake that worker straight away, so it can stop promptly.

Right now the unplug state of a simulated unit is a shared atomic bool. SimPort::read checks it and, with nothing queued, sleeps for kReadTimeout before returning timed_out. The test's SilentPort does the same with its own atomic and a 20 ms sleep. TearDown sets that atomic and then waits against a 5 s deadline. Nothing lets a worker block on the port and be woken, so the sleep inside read is the only thing pacing it. The Port interface has a readiness() hook returning ReadReadiness, which is a descriptor plus ready_now. That is the natural way to let the worker wait for real. So I am turning UnplugFlag from a shared_ptr alias into a class that holds the atomic and a WakeSignal. unplug() stores true and raises the signal. descriptor() exposes it, and it becomes readable once unplugged.

SimPort's readiness reports the flag's descriptor, and it reports ready_now while output is queued. Its replies come only from writes made on the worker's own thread, so nothing else can make it readable. read then drops the sleep and times out at once. SimUnits, add_sim_unit and SimPort's constructor now pass a shared_ptr<UnplugFlag>. In the scan test, SilentPort takes the same flag, so it includes sim/sim_port.h. It returns received(0) once unplugged and otherwise times out immediately. Its readiness is the flag's descriptor, and TearDown calls unplug().

Tests should pin down these facts. Before the first read the port wakes, because of the noise bytes. After draining, a time-out leaves it sleeping. A write that queues a report makes it wake again. After unplug it wakes even with nothing queued, and reads fail with bytes queued. The flag's constructor can throw std::system_error if the descriptor cannot be made.